In row-select mode the grid grabs Tab whenever goTabs is on, so the user cannot tab out of a row-select grid to the window's other controls. Tab should move focus onward in that mode. Separately, a wheel turned with Alt held is ignored by the grid, because Qt reports it as horizontal. It should still move the rows.

In event() the grid intercepts a KeyPress of Tab or Backtab. If goTabs is set and neither Ctrl nor Alt is held, it sends the key to keyPressEvent and consumes it. With goRowSelect the whole row is the unit and column stepping makes no sense, so row select should take only the arrow keys. I'm adding a !goRowSelect condition to that test so Tab falls through to normal focus traversal. A test should set goTabs and goRowSelect, focus the grid, press Tab, and check that focus left the grid and Col() stayed put.

The wheel branch checks angleDelta().y() != 0. With Alt held, Qt moves the delta into x, so that check fails and the event is never handled. Rather than patch only this spot, I'm using a shared TBaseGrid::WheelNotchDelta that falls back to x when y is zero and Alt is down. wheelEvent and WheelStep both need the same helper so that the direction and the guard agree.